The ISTAT update amount comes out as "0,00" when the rent and percentage are at the largest values their fields accept. The calculation should give the exact result for every value the fields take, rounded once, half away from zero.

IstatAmountText multiplies the units of the rent and the percentage in an __int128. It then divides by kScale squared with DivRoundHalfAway, so there is a single rounding. When __builtin_mul_overflow reports overflow, it returns "0,00". With units at 10^14 per whole, a ten-digit rent times a six-digit percentage does not fit in 128 bits, so the widest inputs quietly give zero. A wider integer type or a split multiplication would work, but both add machinery. A simpler route works here. An amount field is ten characters, so its text has at most nine decimals. Its units are therefore exact multiples of 10^5. In that case I can divide both operands by that factor, multiply again, and divide by the smaller scale squared. The result is still exact and still rounded only once. If either value is not divisible, or the product still overflows, the function keeps returning "0,00". The existing cents range check stays as it is.

The tests should cover the widest case, 9999999999 at 999999,99, which must give 99999998990000,00, worked out by hand. They should also cover a negative-times-negative case whose exact result sits just below fifty cents, to pin down the rounding.